The row-fit layout test for the stage list checks only one hand-picked added row and one level-row text. Texts that other walkthrough stages write into the list go unchecked, so a long stage text could be clipped without any test failing. The test should cover every text every stage writes, in the row where it lands.

Right now EveryStageRowShowsWhole adds "Composición de la Clave", overwrites row 1 with the level-3 text, shows the form and checks that each row fits. That is a hard-coded sample. Per-stage facts also live as switch statements elsewhere: stepMaskSize maps stages 3, 7 and 11 to mask sizes, and areZonesClickable tests stages 6, 10 and 14. I want one table of walkthrough stages that holds each stage's mask size, whether its zones are clickable, the text it puts in the level row, and any row it appends. Form1 reads that table, and so does the test, so the two cannot drift apart.

The test should walk paso from 1 to walkthroughStageCount the way the app does. For each stage it overwrites levelRow when levelRowText is set and appends addedRow when that is set. After each stage it checks every row, not only the new one, because earlier rows stay visible. The start-up rows get checked on the first pass. Stages with neither field set still re-check the current rows, which does no harm. walkthroughStage must not return null for any paso in range. The failure message prints the text of the row that does not fit.